The test that feeds non-plain template names such as "../x" to the report run expects the folder beside the test's temporary directory named "x" to be empty. That folder is in a shared location that other programs may use, so the test can fail for reasons unrelated to the code under test. The test should check only that the run adds nothing there. File listings used for comparison should also come out in a stable order.

Right now TemplateNameThatIsNotPlainWritesNothing loops over bad names like "../x", "a/b", an empty name, "a b", "x.dotx" and a 65-character name. Afterwards it asserts that FilesIn(dir.path().parent_path() / "x") equals an empty vector. The parent of the test directory is a shared place, probably the system temp folder, so anything already sitting at "x" there makes the test fail even though the run wrote nothing. The assertion that matters is "nothing new", not "nothing at all". So I take a snapshot of that folder before the loop and compare against it afterwards. I keep the path in a local, beside, and the listing in besideBefore, so both checks point at the same place. I also add a short comment explaining why the check is relative.

Comparing two listings as vectors only works if FilesIn returns them in a fixed order. recursive_directory_iterator gives no ordering guarantee, so I sort the paths inside FilesIn and include <algorithm>. Sorting also keeps the other empty-vector checks correct and makes them deterministic. If the folder does not exist, FilesIn probably still needs a look at how it handles a missing path, since both calls must behave the same way then. The other assertions stay as they are: Word Templates and documents are still empty, and nothing is opened.